The QtShellNotify tests define their own hidden-window receiver, which records the notification numbers and key states sent as mouse moves. They also define their own helper for filling fixed-size text fields in tray records. Other tray-backend tests need the same tools, and copying them into each test file would let the copies drift apart. These helpers should be shared test utilities that any tray test can use. The fixture also carries a "tray gone" switch that no test appears to use. It should be dropped so the fixture only models what the tests exercise.

Right now the test file's anonymous namespace holds a Receiver struct and a SetField template. Receiver owns a hidden window. It pushes the low 16 bits of lParam along with the wParam key state for every WM_MOUSEMOVE it receives, and Numbers() projects those messages down to just the numbers. SetField zero-fills a std::array<char, N> and copies the text in, truncated to N - 1 characters. The file includes <cstring> only for that memcpy. Both pieces are generic tray-test plumbing and not specific to QtShellNotify, so they belong in a shared header under a test namespace. I'll move them as-is into quarnel::test, with the includes they need, including platform/HiddenWindow.h. The test file then includes that header and brings in test::Receiver and test::SetField with using-declarations, so the test bodies and the fixture's receiver_ member don't change. <cstring> can go from the test file. <vector> stays, since the file still includes it.

I'll keep the helpers exactly as they are rather than turning them into something richer like a base fixture. Every backend's tests can share a plain struct and a free template, but a fixture would tie the tests to a single class hierarchy. SetField stays a function template over N, so each record field size gets its own instance.

MakeShell builds the trayAvailable callback from trayAvailable && !trayGone_. The only code touching trayGone_ is its declaration, initialised to false, and that lambda, so it looks unused. I still need to check the rest of the file for writes before removing it. If there are none, the callback just returns the trayAvailable value it captured, and I drop the member. No new test is needed. The existing QtShellNotify tests, such as RecordOperationsFollowTheShellsRules, should keep passing unchanged, and that shows the shared receiver records the same messages as before.